The sync stream's exact-length test only exercises the default resampling quality. A stream of n frames should still come out as exactly floor(n * dst / src + 1/2) frames at the high and best presets too, where the engine, probably soxr, delivers output in bursts. The test needs to check that the held-back tail is never lost or padded at any quality, not just at the default.

Today ARateChangeDeliversTheExactLength loops over four (src, dst) pairs, with 44100 and 48000 in both directions and 8000 to and from 48000. For each pair it builds a Sync from sync_audio_resampler_create with a 4096-frame block. It runs a plan of scaled(src * 10.0) + 3 frames in writes of up to 2048, then checks that the bytes read equal the rounded exact length. That only covers the default engine. The preset engine emits output in bursts and holds back a tail of a different size, so a drain that works at the default may come up short or long at HIGH or BEST. The stamp tests and the benchmarks now create through sync_audio_resampler_create_quality, and this test should do the same.

I'll replace the std::pair list with a small Case struct whose quality field defaults to AUDIO_RESAMPLE_QUALITY_DEFAULT. The four existing cases keep their meaning, and I can add 44100→48000 at HIGH and 48000→8000 at BEST. That gives one upsampling case and one heavy downsampling case, which should expose differences in tail handling. Every case goes through sync_audio_resampler_create_quality, and the quality goes into the SCOPED_TRACE so a failure names the preset. The expected-length formula stays the same, because the contract does not depend on quality. The odd "+ 3" frame count is kept so the length is not a round multiple of the block.